The small helpers at the top of the plug-in code have generic names ("Fnv1a", "CutUtf8") that say how they work, not what they are for. Similar generic helper names appear in the other plug-in source files. Renaming them is wanted so that the helpers are clearly tied to their plug-in uses and do not read like general utilities. Behaviour must stay exactly the same.

Today LDescriptionForLv2 builds the description's subtype and manufacturer with Fnv1a over the LV2 URI and maker. LPlugin::SetName stores the name through CutUtf8, limited to kPluginNameLimit. Both names describe an algorithm, not a purpose. A reader meeting Fnv1a may take it for a general-purpose hash. These helpers probably share file-local scope with similarly generic names in sibling files, such as AppendKey, ParseFloat and NextElement, which are getting plugin- and plist-specific names alongside this. I am renaming Fnv1a to PluginCodeHash, because its output becomes the four-character-style codes. I am renaming CutUtf8 to CutPluginName, because its only caller cuts plug-in names. A shared utility header would be the alternative, but nothing else needs these, so keeping them local and renaming them is the smaller step.

The bodies stay untouched, and that matters. The hash constants and the cut at a character boundary decide the saved subtype and manufacturer codes and the stored names. Any drift would break settings files written earlier. Only the three call sites, two in LDescriptionForLv2 and one in SetName, need updating. Other callers, if any, still need a check. A test should pin LDescriptionForLv2's codes for a known URI and maker, and SetName's cut of an over-long multi-byte name.